The sales table costs too much memory once a file holds around a million purchases. Every sale keeps its own copies of the SKU id and the purchase id as full strings, although the same few SKU ids repeat across many sales. The period tally also looks up the SKU of every sale one by one, even when thousands of sales share it. I want each purchase to cost a small, predictable amount of memory, with each SKU id held only once. Readers should be able to resolve each distinct SKU once rather than per sale. The find-or-append behaviour must stay as it is: an id seen again overwrites its record in place.

Today SaleTable stores whole RSALE values in a BlockArray<RSALE>, with a RecordIndex over the purchase ids. Each RSALE holds two std::string members and a double. Every purchase therefore pays for two string objects, plus heap buffers when an id is too long for the small-string buffer. The SKU id is copied again for every sale of the same SKU. Readers get a const RSALE& through operator[] and through the BlockArray iterators. PeriodTally walks those and calls skus.Find(sale.SkuId) once per sale, which repeats the same lookup for every sale of a popular SKU.

I want to store a compact record instead. It holds a pointer and a uint32_t length for the purchase id, a uint32_t number for the SKU, and the double day, which comes to 24 bytes. The purchase id bytes are copied once into a shared TextStore. Each distinct SKU id goes into the same store once, gets a number in first-seen order, and is found again through a second RecordIndex. Consecutive sales often repeat a SKU, so I keep last_sku_, starting at UINT32_MAX to mean "none yet", and try it before the index. One alternative is to keep RSALE as-is but switch its members to string_views. That still costs two views and a double per record, and it keeps a copy of the SKU per sale. A SKU number is smaller, and it also gives readers a key they can resolve once.

A built RSALE can no longer be handed out by reference. So operator[] returns RSALE by value, with its views pointing into the store, and I add a small forward const_iterator that does the same. RSALE's members become std::string_view, and the header comment has to say these views are valid until the table is cleared. That only holds if TextStore never moves bytes it has already handed out, which I need to confirm. Purchase id lengths now go into a uint32_t, which is far beyond any real id. The iterator compares only positions, which is enough for iterators over the same table. The overwrite path still has to keep the record's position. It must point the record at the new row's SKU number and day, and it should not store the purchase id a second time.

For readers I add SkuIdCount, SkuIdAt, SkuNumber and SaleDate. PeriodTally then builds a vector mapping each SKU number to its index in the SKU table once, and reads sales by index. Existing tests that concatenate SkuId and PurchaseId no longer compile, because string_views do not support operator+, so they need std::string conversions. Any other code that takes RSALE by reference or expects std::string members probably needs a look too.

Tests should pin down several things. A repeated purchase id keeps the first position but shows the later SKU and day. SKU numbers follow first-seen order, and SkuIdAt(SkuNumber(i)) equals operator[](i).SkuId. Views taken early still read correctly after many more sales are added. Iterating the table yields the same values as indexing it.